Every Ext wrapper proxy carries a stored field for each of its options, about a hundred of them across the observable, abstract component, component and container layers. A control usually sets only a handful, so most of a proxy's memory goes on options that are never touched. I want a proxy to cost memory only for the options actually set on it. The behaviour must not change: each getter still returns what was last set or the option's default, sub-objects are still made on first read with the same names, and nothing extra is written to the browser.

Today the property tables expand, through the declare-property macro, into one protected member per option. The member is the plain value for flags, numbers and enums, a TExtText for strings and a TExtSubObject for proxy references. TExtText already avoids storing a full string when unset, but it still costs a pointer. TExtSubObject holds a reference, a name number and a deferral kind, and every instance carries all three even when nothing is ever read through it. Summed over a container's tables, that is a lot of dead storage per proxy. This is the cost I want to remove.

My plan is to give each class an enum of option numbers, generated from the same property tables. Each class's enum starts where its base's ends, so numbers are unique along the chain. The values then live in one sorted vector of small slots, looked up with a binary search. Each slot holds either bits (flags, numbers and enums as int64, and doubles through bit_cast), an owned String pointer, or a TExtRef. I considered a hash map, but a sorted vector of a few entries is smaller and fast enough. A per-type vector would only scatter the same logic. The vector should grow a step at a time rather than doubling, since proxies set few options. The slot union needs careful move and destroy code, because the TExtRef member has a real destructor and the text is owned.

An unset option reads its default. Most defaults are false, zero or empty, but some are not, so the class's InitDefaults should hand over a table of defaults along with a table describing the sub-objects. That step also unsets any options stored before it runs. When storing a value equal to its default, I erase the slot instead of keeping it. Because defaults are read from the table, an empty text or a false flag whose default is not empty or false still reads back as set. Proxy references are always stored. A reference explicitly set to null must keep reading null, rather than making a sub-object on the next read.

Sub-objects become a lookup instead of a field state. On first read I check the stored reference; if there is none, I work out whether the option is an internal object or an array. An array takes a name number equal to a base drawn when the owner was made plus its place among the owner's arrays, so every later name stays as before. Whatever gets made is stored as a reference. Releasing the sub-objects at destruction walks the same table, covering both made and set references.

Hidden cannot move into the store. The containers probably set the hidden mark directly without writing anything, so it stays a real field with its own getter and setter, and I take it out of the property table. Elsewhere, the define-property macro must call storeOption. The InitDefaults and Destroy code that used deferInternal, deferArray and release on fields need rewriting in terms of the new tables; I still need to check every class that does this.

The test I want sets every value option of a container in one order. It then sets half of them back to false, zero or empty while changing the rest, and finally sets all of them again in the reverse order. Each getter must return the value last set on it, regardless of what happened to its neighbours. Separately, sub-object tests should confirm lazy creation, that array names are unchanged, and that a reference set to null stays null.